An older database that lacks an index on each title's interpreter and priority makes the title pool and the count of a saved search read the whole titles table. On a large library that is slow. Every database should end up with that index at startup, the way it already gets the log time index. Its titles must stay untouched, and repeated starts must add nothing.

Today LoescheTempTabellen drops the scratch tables and rebuilds TempLog. It also calls planung::ErgaenzeLogIndizes inside a try block, so a kept log gets its time index, and the whole thing never fails. The shipped schema probably already has an index on tblTitel over (InterpretID, Vorrang), but a database made before that has none. The pool builder is about to leave out lookups that the conditions do not name, so that a condition on interpreter and priority can read that index alone. Without the index it still scans the whole table.

I'll write a free function ErgaenzeTitelIndizes that runs CREATE INDEX IF NOT EXISTS under the same name as the shipped index. That way a second start, or a database that already has the index, does nothing. I call it from LoescheTempTabellen in its own try block, so a failure can't break the other work. I declare it in the header because the benchmark wants to prepare its start template through the same call. The header needs jet/Connection.h for that. The test should drop the index, run startup, and check that the index is back. It should also check that the title count is unchanged and that a second run leaves exactly one such index.